The history generator misbehaves when a stretch has no next charge change at all. The "never" sentinel gets added to a timestamp and overflows, producing bogus change times. Charge should simply stay put for such stretches so the year-long synthetic histories are correct.

In writeStretch the changeAfter lambda returns the duration until the next charge step, or never when there is none. Both call sites add that to a timestamp: stretch.start plus changeAfter() at the start, and ts plus changeAfter() after each step. When never comes back, the sum is a signed overflow. That is undefined behaviour, and in practice it probably wraps to a huge negative value. The loop takes the minimum of nextMinute and nextChange, so it would then treat a time before the stretch as the next change. Readings could come out of order, charge could step wrongly, or the loop might not end.

I'll add a small changeFrom(ts) helper that returns never unchanged and otherwise ts + after, and use it at both sites. The post-step site keeps its existing m_charge < 100 || onBattery guard, because changeAfter can still return never inside that branch. A saturating add or an optional return type would also work, but the helper is the smallest fix. A test should cover a stretch where changeAfter yields never. It should check that the charge stays constant, that timestamps rise monotonically within the stretch, and that nothing overflows under a sanitizer.